The renderer is about to try wrap sums first for any chord of up to 127 notes whose periods fit, instead of only for chords above four notes. That helps small chords, but the tests lose their grip. The fixed-point test for one to four notes would no longer touch the fixed rows, and the exhaustive near-tie test would stop reaching fixed rows and fixed sets for the counts that wraps now take. Tests need a way to steer the renderer away from wrap sums, so that every summing path is still checked byte for byte against the literal formula.

Today the test helper renderAll takes the chords, the maximum chord size, a duration, a block size, the exactSamples switch and a wrap kernel, and copies the last two onto the renderer before rendering. FixedPointSamplesAreTheExactOnes feeds scores of one to four notes and asserts two things: the fast render matches the render with exactSamples, and it matches renderAllLiterally. That only proves the fixed rows correct because choosePath currently gives chords of fewNotes or fewer to the fixed rows and keeps wraps for the "many" case. The exhaustive test walks every count from 1 to 300 in a score of its own, then all counts in one score. Its comment says the counts above four go to fixed sets, tiles or counted pitches.

In choosePath, wraps are about to come first. Every chord from tables counts its pitches, and it tries ensureWrapRows and wrapsFit before anything else. Fixed rows are taken only when wraps are not. Once that is in, small chords at a duration of 0.004 almost certainly fit the wraps, so both tests would quietly test wraps alone. Fixed rows, and fixed sets for the counts up to fixedSetNotes, would go untested while still being the fallback whenever the wraps do not fit.

I want a renderer switch that turns wrap sums off, defaulting to on, next to exactSamples. It is a plain bool that choosePath checks before considering wraps. I could lean on the wrapKernel parameter, but that picks which kernel counts the periods, not whether wraps are used at all. Forcing the fallback by crafting scores that break wrapsFit would tie the tests to internal limits. A flag says plainly what the test means. In renderAll I add it as a trailing parameter defaulting to true, so every other caller keeps its current behaviour without edits.

FixedPointSamplesAreTheExactOnes then passes false in both the fast and the exact render, with chosenWrapKernel() filled in for the kernel slot. Its comment should say the wrap sums are off, which these chords would otherwise take. The exhaustive test runs its whole body twice, once with wraps on and once off, using one kernel fetched once. With wraps on, every count up to 127 whose periods fit exercises the wraps, including one to four notes. With wraps off, the old paths are reached as before. The one-score comment must describe both cases.

One detail matters for comparability. The mt19937 seeded with 300 has to be built inside the wraps loop, not outside it. That way both passes draw the same per-count chords and the same closing score, and a failure in one pass can be set beside the other. The closing score keeps drawing from the generator after the per-count loop, as it does now, so its chords also match across the two passes.

What the tests should pin down: for every note count from 1 to 300, at its loudest and at a gain of 300 notes, with repeating and spread pitches, near whole-number first samples, the fast bytes equal both the exact render and the literal formula, with wraps and without. For one to four notes with wraps off, the fixed rows stay exact. I should probably still check how exactSamples interacts with the wrap path, since its comment speaks of fixed-point samples only.